The mail check command-line tool cannot yet connect to a POP3 server over TLS, whether implicit or via STLS, and so offers no say over which certificates it accepts. It should take `--security none|starttls|tls`. It should accept only certificates the system's CAs vouch for. When it refuses one, it should exit with 1, say in words why, and print the SHA-256 fingerprint. The user can then pass `--trust <fingerprint>` to accept that certificate. The choice is remembered in the settings file for that host and port only. An unknown `--security` value should be rejected with a clear message.

The POP3 client is gaining a `Security(MailSecurity)` setting, a `TrustedFingerprint` it accepts in place of CA approval, a `StlsSent` state and a `kSecurityError` code whose `ErrDesc` says why TLS failed. It also exposes `RefusedFingerprint()`. The command-line tool has to carry all of this through: a `--security` option, a refusal message, the fingerprint and a way to trust it. Protocol-level behaviour is already covered by in-process server tests. What remains is an end-to-end test of the tool against the real peers, using their TLS port and their plain port.

I want trust to be an explicit act. The tool should not quietly accept a certificate the first time it sees one. The refusal therefore prints "why: The certificate of 127.0.0.1 is not trusted: its issuer is unknown." and a "SHA-256 fingerprint " line, and exits with 1. The user copies the 95-character colon-separated value into `--trust`. The tool confirms with "trusted: <print> for 127.0.0.1:<port>", goes on to list the mail, and saves the fingerprint in the `--settings` file so the next run succeeds without `--trust`.

I key the trust on host and port rather than host alone. A server may present a different certificate on its STLS port. A fingerprint accepted for one endpoint should not carry over silently to another. The test pins this down: after trusting the TLS port, running starttls on the plain port must be refused again with "its issuer is unknown". The test also checks that a misspelled value such as "tls1" gets "--security is none, starttls or tls". It passes `--timeout 10` and `--no-pause` so a hang fails the test instead of stalling the run.